In the browser build, the program's startup runs in one unbroken stretch until its first wait. That freezes the page and ignores the player for a long time, possibly over a second on a slow phone. Startup should instead hand the browser short turns now and then. The desktop build should behave exactly as it does now.

In the web host, the only places that return control to the browser are our own waits. SDL's asyncify yielding is turned off on purpose, so input never lands in the middle of a frame. Before the program first waits, though, everything runs in one go: window creation with its WM_CREATE handlers, painting, moves, and the first full-screen present. The web host is getting a StartStep hook that yields through a MessageChannel only while the start is running, only when at least 4 ms have passed, and only when asyncify is not already suspended. The desktop version does nothing. In this file I call it at the points where the program's own code is about to run: just before WM_CREATE in CreateWindowExW, before WM_PAINT in UpdateWindow (only when a paint will actually happen), and before WM_MOVE/WM_SIZE in MoveWindow.

I put the calls here and not inside every window procedure because these are the few calls that drive startup work. The time check inside StartStep keeps frequent calls cheap. A yield here means browser events may run before the proc is called, so the window has to be fully linked into its parent's children or into the top-level list first. It is. A test should check that desktop behaviour and message order do not change, and that on the web no yield happens after the first wait.